The preview pane should show a file's text the way the rest of the program reads a text file a user brings in. UTF-8 should be used when the bytes are valid UTF-8 or start with a byte-order mark, and Windows-1252 otherwise. Older ANSI files should then preview correctly instead of garbled. The text should stop at the first zero byte, in both RTF and text mode.

Today this header gives the previewer only three things: the PreviewMode enum, DetectPreviewMode, which picks RTF or text from the leading "{\rtf" and a brace in the last five bytes, and PreviewTitle. How the raw bytes become text happens somewhere else, probably in the window code, and I still need to check that. Other readers now share one rule through fromTextFile in common/TextFile.h, and the CSV import already uses it. Calling fromUtf8 directly would turn every Windows-1252 accent into U+FFFD, so I'll reuse that shared rule rather than add a third decoder.

I'll declare a PreviewText function that cuts the data at the first zero byte, so whatever follows the zero has no effect. It returns an empty string for null data and hands the rest to fromTextFile. A BOM forces UTF-8, so invalid bytes after it become replacement characters. The previewer's callers need to switch to this function. Tests should pin down each case:
- valid UTF-8 is read as UTF-8;
- plain Windows-1252, including 0x80 becoming the euro sign;
- a BOM followed by a bad byte;
- the zero-byte cutoff;
- null input.